Opening a picture trusts the file name over the file. A JPEG that someone has renamed to ".png" fails to load, and so does any file with a misleading extension or none at all, even though its first bytes plainly say what it is. Loading should recognise the common formats by their content and fall back to the extension only when the content carries no recognisable signature. When loading fails, the error message should also name the file, so a user who opened several files can tell which one is broken.

Today LoadImageFile asks TImageFormatRegistry::ForFile for the entry matching the file's extension. It opens a TByteReader with that format's ReaderName and hands it to the format's Reader. The extension is the only thing consulted. A PNG named "a.jpg" goes to the JPEG reader, and a file called "e" has no extension at all, so it is refused before any byte is read. Errors come straight from the reader or from ForFile, so the message names the extension but not the file. The existing test expects exactly "Unsupported image file format \".xyz\"." for a made-up path that never exists on disk.

The fix is to look at the file's first bytes before trusting its name. I'll add a static ForContent on the registry that takes a buffer and its length. It returns the registered entry for a signature it recognises, or nullptr when none matches. The formats covered are PNG, JPEG, both TIFF byte orders, BMP, DCX, placeable WMF, EMF (which needs a marker at offset 40) and the PNM family ("P1" to "P6" followed by whitespace). Each signature check must respect the length actually read, so a short file can't cause a read past the buffer.

Formats without a magic number, such as PCX, keep going through ForFile. Detection therefore sits in front of the extension lookup rather than replacing it. In LoadImageFile I open the reader first with no format name, read up to 64 bytes, and seek back to 0. Then I choose by content, or by extension when content gives nothing, and set the format name on the reader before calling the chosen Reader. That depends on TByteReader offering ReadSome, Seek and SetFormat, which I still need to check or add. Every EImageError raised inside is rethrown with the quoted file name in front. Because the file is now opened before the extension is consulted, an unknown extension on a missing file probably fails at open time. That is why the unknown-extension test has to use a real file whose content has no signature.

Edge cases include empty and very short files, and EMF, whose record type alone is too weak a signature without the offset-40 check. The wrapping also applies to errors coming from ForFile itself. The EAssertion check for an RGB888 result stays outside the wrapper as before. The header comment for LoadImageFile needs rewording to describe the new behaviour.

The tests should pin down several things. The unknown-extension message now carries the quoted path in front. Content wins over a wrong extension: write a small image with a distinct pixel as PNG, BMP or PPM, rename it to a misleading extension or to none, and check that it loads back pixel-identical. A JPEG named ".png" should load at the right size, checked only when Qt can write JPEG. A signatureless ".pcx" file should fail with a message that starts with the quoted path followed by the PCX reader's prefix. Temporary files should be named with the pid and removed afterwards.